On the progress screen, once a learner has many lessons, the first-try score line and the cue-level line scatter so much that the direction of progress is hard to see. Past a certain number of lessons, each chart should also draw a bold average of the recent lessons over the individual results. Individual lessons should stay visible but be drawn fainter.

Right now the first-try chart draws one line series for recorded lessons and a separate series for imported lessons. The cue-level chart draws one series. With hundreds of points, the lessons line is a dense zigzag and the trend is lost. My plan is to have the presenter compute a trailing average, with fewer points at the start of the window. The trend is only produced once there are at least kTrendFrom lessons. For the score chart, the imported lessons count toward both that threshold and the average. Cue data exists only for recorded lessons, so the cue trend uses only those. The screen draws the average in the chart's colour with a thicker pen and turns the per-lesson line pale. In the cue chart, every series then has to be attached to the axes, not just the first one.

In the widget test, I'm extending the 400-lesson case. It should check that the first-try chart now holds two line series, and that the second one has 400 points. It should check that its pen is wider than the per-lesson line. It should also check a concrete value: the tenth point averages 0 through 9 to 4.5. That pins down that the average at the tenth point runs over all ten lessons so far.